The memory helpers in this file still handle resources by hand, C-style. The resident-size reader opens and closes a stdio file itself, and the slice-allocator restart frees the executable path with an explicit g_free. That is easy to get wrong whenever a new early return is added. I want both to release their resources automatically, the way the rest of the C++ code does, with no change in behaviour.

ResidentBytes currently opens /proc/self/statm with fopen, reads two longs with fscanf, treats anything other than two conversions as zero resident pages, and closes the file. StartWithSlicesFromMalloc gets a gchar* from g_file_read_link and has to reach its trailing g_free on every path. It does today: the null check returns before anything is allocated, and a successful execv never returns. But the pairing is fragile. I'll replace the stdio code with a std::ifstream and chained extraction. If either read fails the stream goes bad and I zero pages_resident, as before, and the destructor closes the file. With that gone, cstdio isn't needed, but fstream is.

For the link path I'll use the project's GCharPtr from toolkit/glib_ptr.h rather than a bespoke unique_ptr with a lambda deleter. I think it's the existing owner for g_free'd strings, though I'll check how it's declared. execv then takes self.get(), and the explicit g_free goes away. When execv succeeds the process image is replaced, so the destructor never runs, and that's fine. On failure, unsetenv still runs and the string is freed at scope exit. A test should check that ResidentBytes returns a positive value on Linux and that the restart logic is unchanged.